When the generator's requirement checks cannot load a device description, two things go wrong. The loader writes its own line on standard error, and the checks then re-read and re-parse the file just to word a finding that repeats the same reason. The checks should get the loader's reason directly, with nothing printed.

Today the public entry points get_devdb_info and vestra_get_devdb_info go through load. On failure, load calls complain, which writes "file[:line]: reason" to stderr, and then returns null, so the reason is lost. The requirement checker compensates with load_failure. That helper probes the same two candidates (file, then file + ".ddb") with std::filesystem and reads the text with ifstream. It then calls devdb_parse_text again to recover an error string. The result duplicates the loader's lookup logic and its reasons can drift from the loader's, since it sees only parse errors and falls back to "does not load". Meanwhile the loader's own line still reaches stderr.

I'll split load into a find step that returns a result struct: the info, the candidate name that was found (or the plain `file` when neither exists), the loader's error line, and a missing flag. load becomes find plus complain, so get_devdb_info keeps printing. A new load_quietly exposes find unchanged. The checker then drops its filesystem and parse includes and reports "missing (...)" or "does not load: " plus the loader's line, keyed by the source name. Tests should pin three things: a missing file gives missing=true and source equal to the name asked for; a bad ".ddb" fallback reports the ".ddb" source; and load_quietly writes nothing to stderr.